Today a `--headless` launch whose settings lack both AutoStart and AutoClose prints a warning and then runs without a window until a signal ends it, so a scripted or service launch can hang forever. A launch with no display and no unattended settings also points people at `--headless`, which leads straight into that trap. A launch without a window should run only when it can end by itself: the settings must be readable and have both ticks. Otherwise it should end at once with one line on standard error saying why and what to do instead, such as measuring once with `--folder PATH --log FILE`.

Right now `StartupCheck::decide` handles `--headless` before anything else. It reads the tickboxes through `unattendedForCurrentUser`. If they are not both ticked, it prints a line saying the launch runs until a signal ends it, and it still returns `Mode::Headless`. `LaunchDecision::decide` matches this: a headless request always wins, and the unattended flag only matters when no display is reachable. So the one path that can never close itself is the one we promote in the `NoDisplay` message. Another gap is that `unattended` only checks `readTick(...) == 1`. A settings file that cannot be read looks the same as unticked boxes, and nothing in that path reports the read failure.

I want every windowless launch to go through one rule. A windowed launch stays windowed whatever the settings say. Otherwise, settings that cannot be read end the launch. `--headless` with unattended settings gives `Headless` and without them a new `NothingToDo`. No display gives `UnattendedNoDisplay` or `NoDisplay` as before. The decision takes a small `Settings` value, `readable` plus `unattended`, instead of a bare bool. Keeping that value separate lets `decide` stay a pure function, so I can table-test it. The status constant becomes `EndsAtOnceStatus`, because it now covers three modes and not just the no-display one. An `endsAtOnce(Mode)` helper means the caller does not repeat the list of modes that end the launch.

One alternative is to keep `Headless` unconditional and just reword the warning. That leaves the hang in place, so it does not solve anything. I also thought about letting `StartupCheck::decide` build its own backend and store as it does now. I would rather it take a `std::function` that returns a `SettingsStore`. That way the store is opened only when the launch has no window, which saves a file read on the common windowed path. It also lets the caller share one store with the rest of startup. `unattended(backend, section)` turns into `outlook(const SettingsStore &)`, which gets `readable` from `store.unreadable().isEmpty()`.

There are some edge cases. With `--headless` I skip the display probe and plugin search, since the answer does not matter. `showsWindows` is then taken only from the platform check, which is enough because `decide` checks `!headlessRequested && showsWindows` first. The unreadable case must win over both headless and no-display, but never over a windowed launch. In the window, the user can see and fix the settings themselves. The messages also need updating. `NoDisplay` should stop mentioning `--headless` and should suggest ticking both boxes or `--folder PATH --log FILE`. `NothingToDo` should begin "AutoStart and AutoClose" and say why a headless launch has nothing to do. Each message stays on one line.

Beyond these files, `main` (or wherever `NoDisplayStatus` is used) needs switching to `endsAtOnce` and `EndsAtOnceStatus`. The removed includes for `ProcessExecutableName` and `SettingsBackend` probably move to that caller, since it now builds the store. The header comments on the modes and on `message` need to describe the new rule.

The test table should cover all eleven interesting combinations of headless, showsWindows, readable and unattended. For each row it should check the mode. It should also check that `endsAtOnce` is true exactly when the mode neither runs windowed nor runs unattended. `message` should be empty only for `Windowed` and `Headless`, and no message should contain a newline. The message test should check that `NoDisplay` mentions `--folder` and that `NothingToDo` starts with "AutoStart and AutoClose". The StartupCheck ini test should build a `SettingsStore` and assert that `outlook` reports `readable` plus the expected `unattended` value.